A process that has not enciphered or looked up a national algorithm by name cannot open enveloped data made elsewhere, such as by the module in another process or by the openssl program with GOST 28147-89. The content cipher is not yet known to OpenSSL, so every attempt fails with "No open private key can decrypt the data". That message wrongly blames the keys. Such envelopes should open in a fresh process. When the cipher really is unknown, for example single DES from the legacy provider, the error should say so and not mention private keys.

Today DecryptBuffer gathers the open keys and tries CMS_decrypt with each. If none succeeds, it returns tk_no_private_key. The national algorithms reach OpenSSL's tables only when something first looks one up by name, because the engine loads lazily. So in a fresh process, the GOST content cipher named by object identifier in the envelope has no implementation. CMS_decrypt fails after the recipient key has already been opened, and we report a key problem that does not exist.

The fix is to load the engine before decrypting. I'll expose load_national_algorithms() as a thin wrapper over engine() in the national-algorithms file. I'll call it in PKCS7Init and again just before the key loop, because the loop may run without init having done it. A missing engine is not an error at that point, since look-ups by name still report it. Separately, a cipher nobody provides should be reported as tk_unsupported_algorithm. After each failed CMS_decrypt I'll inspect the error queue, clearing it before each key so that one key's errors don't leak into the next. I'll treat it as an unknown cipher if the last error is CMS_R_UNKNOWN_CIPHER. I'll also treat it that way if the last is CMS_R_CIPHER_INITIALISATION_ERROR and the earliest is ERR_R_UNSUPPORTED, which is the case of a name with no loaded implementation. In that case I'll return at once and not try the other keys. Any other failure still falls through to the next key.

A test should run a separate decrypt tool on three envelopes: one made by the module, one by openssl with -gost89, and one with -des. The first two must open to the plain text. The DES envelope must fail with the unknown-cipher message, and the error must not mention "private key".